Wide pens in metafiles always draw with round ends and round joins, whatever end and join style the pen asks for, and EMF miter limits are ignored. Square, flat, bevelled and mitred pens should draw as specified, with an over-long miter falling back to a bevel, so rendered pictures match their authors' intent.

The rest of the work is elsewhere: the pen carries a cap and a join, the DC state gains a miterLimit defaulting to 10, and the raster stroke takes a StrokeShape that clips any miter longer than miterLimit times the width to a bevel. The painter already passes s.miterLimit into that shape. In this record dispatcher, however, EMR_SETMITERLIMIT (type 58) has no handler, so the limit never changes from its default. I add setMiterLimit, which reads the u32 at offset 8 only when r.has(8, 4). It stores that value as a double in state().miterLimit, and I register it in kRecords next to the other path and line records.

I store the value exactly as given and do not clamp it. A limit below 1 simply makes every miter a bevel, so it needs no special case. The test should check two cases on a right-angle corner. With a limit of 1 the outer corner pixel stays white, because the miter becomes a bevel. With a limit of 2 that pixel is filled. These checks only make sense for EMF, since WMF has no such record.